The whole-program tests each carry their own copy of the first-start script. It fills in the settings window to log from start-up every second, presses OK, and once the rack has logged on, presses Measure and switches the connection on. The run-end tests and the layout tests now duplicate these steps almost word for word. The run-end tests also repeat the same three-line "the rack line fails" block in several places. One test adds an open failure to that block. I want one shared description of these steps, so a change to the first start only has to be made once.

Today the run-end fixture's BeginLoggen writes out two Draaiboek steps by hand. The first waits until InstellenVenster() is visible, selects the first tab of SSTab, checks CheckLogStartup, sets UpDownPollInterval to 1 and clicks OKButton. The second waits for RackVenster(1) and for PauzeOpvragen to be false. It then triggers knopMeten(), calls StartStopVerbinding() if VerbindingActief is not set, and switches the rising-value generator on with stijging->zetActief(true). The layout tests have a protected LogElkeSeconde with the same two steps, but without the stijging line. The two copies differ in only that one extra action at the end of the second step.

I will move both steps into a shared inline function in a small header, LogVanafStartElkeSeconde. It takes the Draaiboek, the main window and an optional std::function that runs last inside the "rack has logged on" step. The layout tests call it with no callback. The run-end fixture passes a lambda that switches stijging on. I considered a boolean for "start the generator" or making it a fixture base class. A callback keeps the header free of RackEmulator details and of fixture members, and it keeps the extra action in the same spot it has now, after Measure and the connection toggle. The lambda captures `daarna` by move, and the step runs later, when the book plays. So the callback must own its state. Capturing `this` in the fixture is fine because the fixture outlives the book.

Because it is a header function, it needs its own includes: Draaiboek, Programmastatus for PauzeOpvragen and VerbindingActief, Rackvenster, frmInstellen, mdiK740, and the Qt widget headers plus QTest. Both test files then include the new header, and the layout file drops its member function. I should keep the step names the same. The Draaiboek probably reports failures by those names, so renaming them would make failure output harder to compare.

The repeated line failure goes into a static helper on the run-end fixture, VerliesLijn. It casts MSComm1() to platform::GeheugenLijn, asserts that the cast succeeded, and calls verlies with "Input/output error". It takes an optional reason. When the reason is non-empty, it first calls zetOpenFout with it, so the device also cannot be opened again. One subtlety: ASSERT_NE inside a void helper returns only from the helper, not from the calling lambda. That differs from today's behaviour, where the assert returns from the whole lambda. The test still records the failure. The order also matters in the open-failure case: zetOpenFout must come before verlies, as it does now, so any reopen attempt triggered by the loss already sees the failure.

Three tests use the helper. The search-while-told test and the module-settings test call it with no argument. The logging-moment test passes "No such file or directory", and its comment about the device being gone stays next to the call.

This is a test-only refactor, so the existing tests are the check. All the run-end and layout tests should behave exactly as before. That means the same step sequence and the generator switched on at the same moment, and the test that sets an open failure should still end its run with the end point written. I will also check that other test files probably holding similar first-start copies could move to the shared function later, but that is not needed here.